Today conf.ini is read and written by passing a free-form section name and key name as strings. Nothing checks these against the keys the application actually knows about, so a typo silently reads as empty text. Keys that have a sensible default, such as the backoffice address, cannot supply it when they are missing from the file. Callers should name one known key, taken from a single table of settings. A missing key or file should read as that key's default. Case-insensitive lookup and preservation of the file's other content must keep working.

Right now LerConf and GravarConf take two strings, the section and the key, and hand them to IniFile. A missing entry reads as "". Separately, the configuration object keeps its own kOptions array. That array maps member names to section, key, kind and default. So the same section and key names live in two places that can drift apart, and nothing there carries a text default.

My plan is one settings table, kSettings, whose entries are Setting records with a section, a key, a member name (possibly empty) and a textDefault. The configuration object's option list becomes the subset of kSettings with a non-empty member, built at compile time in table order. LerConf and GravarConf take a const Setting&. Reads pass chave.textDefault to readString, so the default appears whenever the key is absent. Keeping strings and adding an overload would still let unchecked names through. Routing every access through setting(section, key) keeps one source of truth. Callers such as TSessao::LogoEmpresa and the session tests move to the new form.

The conf test should pin down several things. Lookups still ignore case: the file holds [posprinter] and porta, and the code asks for PosPrinter and Porta. An absent key with no default still reads as "" (logo/fileName). An absent key with a default returns that default (backoffice/pdv). Writing must keep the leading comment, the [Geral] section and the [posprinter] header byte for byte. A brand-new section should probably be written with the table's spelling, which I expect to be lowercase [logo]. I also need to check how setting() reacts to a name not in the table.